Committing a batch of kept rows prepares the same INSERT statement again for every row in the batch. For large batches inside one transaction this is wasted work on each row. The statement should be prepared once per batch and then run for each row. What is stored must not change: the same columns and values, missing texts still stored as empty text rather than NULL, and single adds still returning the new row's id. Failure handling for a batch should also stay the same.

Right now `KeptStore::Insert` does two jobs. It calls `q.prepare` with the 13-column INSERT into Kept, binds the row's values with `addBindValue`, and executes. `Commit` opens a transaction, makes one `QSqlQuery`, and calls `Insert` for each row, so the SQL is prepared again for every row. `Add` calls `Insert` once, on a query it may already have used for its earlier checks. The repeated prepare is the whole problem. The values themselves are built correctly: the `text` lambda maps a null QString to an empty one.

I'll split the work. A separate preparing step holds the SQL, and `Insert` only binds and executes. `Commit` prepares once before its loop. `Add` prepares right before its single insert, because its `q` may hold a different statement from the lookups it ran first. Neither function touches member state, so I'll make both static in the class declaration.

Once the prepare is gone from `Insert`, I don't want to rely on `addBindValue`'s running position being reset after each `exec`. That probably happens, but it is not something I want correctness to hang on. Binding by explicit index (`bindValue(i++, v)`) writes the same 13 slots every time and overwrites the previous row's values.

The failure path in `Commit` stays as it is: it reports through `Fail(q.lastError().text())` and stops.

A test should commit a batch of several rows with different values and check three things. Each stored row has its own values, not a repeat of the first row's and not a binding-count error. Null texts come back as empty strings. `Add` still returns `lastInsertId` for a fresh row.